The test main and the style-sheet fixture each carry their own code to move into a temporary work folder so the style sheet lands in temp and not the build tree, then move back. The duplicate logic should be shared so the two cannot drift apart.

Right now the test main builds a TempDir and makes a "work" folder inside it. It saves the current path, changes into that folder, and runs QApplication and RUN_ALL_TESTS inside an inner scope so the app is gone before it changes back. StyleSheetTest does the same job with QDir and a saved QString. The two do the same thing in different ways. I'll move it into one RAII helper in test support, ScopedWorkFolder. Its constructor records the old folder, creates the work folder and changes into it. Its destructor changes back using the non-throwing error_code overload, so a failure there can't throw out of a destructor.

The fixture still needs temp_ for Folder and for reading "../stylesheet.css". So the helper exposes its TempDir through Root(). The fixture declares folder_ before the temp_ reference, so the reference binds to a member that is already built. In main, destruction order is what matters. The helper is declared first, so it is destroyed last, after QApplication. That keeps the old ordering without the inner block. The existing style-sheet cases should keep passing, with each case getting a fresh folder.